The Photo CD reader does too much, and its interface does not match the other codecs. It quantises the overview sheet to a palette when asked, and it turns portrait pictures upright itself. It reports failure through a message string passed by reference, and it signals an overview pack through a pointer. The wanted outcome is a reader that only decodes. It should return the picture, or a structured failure with the same message text. It should say whether the file is an overview pack and how many turns would make the picture upright. Quantising for palette displays and turning upright belong to the display path, so that every format behaves the same way there. The Photo CD tests need to follow this.

Today the test fixture's read helper calls readPhotoCd with a loading size, a pointer for the overview flag and a message string. It returns whatever block comes back, and that block is already rotated by the reader's orientation handling. The refusal test checks "Can't open file" in that message, both for readPhotoCd and for readPhotoCdOverview. The overview sheet tests pass a quantise flag directly to readPhotoCdOverview, and one test passes true and expects an 8-bit sheet.

The reader is moving to the shape the other codecs are taking, as the TIFF tests now do with readTiffPage. It returns a result holding a decoded image or a failure with a reason and a detail. It takes no quantise flag, and it leaves the picture in its stored orientation. It reports quarterTurnsClockwise, which comes from the orientation byte: 3 gives one turn, 1 gives three, 2 gives two, and anything else gives none. The overview pack becomes a field of the decoded image. Every call site in this test file stops compiling, so all of them have to change.

I could rewrite each pixel expectation against unturned pictures, but that would test a layout nobody sees. I prefer to keep the fixture's read helper as the single adapter. It unwraps the result and copies the failure detail into message, so the existing "Not a valid PCD-File" checks keep working unchanged. It copies overviewPack into the caller's flag when one is given. Then it calls turnUpright with the reported turns, as the dispatcher does before display. If turning fails, the helper returns an empty block. The tests that only need a block and a message use testing::blockOf, which does the same unwrapping. The refusal test can then check the failure detail directly, which is shorter and makes clear the text is now carried in the result.

Quantisation is no longer the reader's job, so the palette test has to go through the display path. I build a ScriptedHost with palette set and load the overview file through LoadForDisplay. Then I assert that the sheet is 8 bits and 960 wide, and that its colours come from the palette as before. I rename the test to say it is about a palette display. The rest of the quantised-colour checks should carry over; I still need to confirm the LoadForDisplay arguments pick the overview sheet starting at the first picture.

The portrait ImageMagick test deserves explicit handling rather than the helper. Its whole point is that turning happens, so it should take the decoded image and print the result's text if it fails. Then it calls turnUpright with the reported turns and still expects a 512 by 768 block. One edge case is an overview pack read through the plain reader. Going by the fake reader, it probably comes back as a success with an empty block and overviewPack set. The helper would then set the flag and call turnUpright on an empty block, and I need to check that this passes harmlessly rather than returning an empty result early. A missing file must come back as a failure whose detail is "Can't open file", for both entry points.

Outside this file, the dispatch tests' fake reader and fake overview reader have to match the new signatures. They also need to drop the recorded quantise flag, and the image-offset registration becomes an image-list one. The request fields are renamed to greyscale, paletteDisplay and previewWidth. This file also needs the dispatcher, scripted host and decoded-image test headers included.